The test suites mix naming styles. Several headers under net/, support/ and tools/sample-server/ use CamelCase file names like CurlTransfer.h or LoopbackServer.h, while others next to them are already snake_case (chart_source.h, golden_rows.h, failure.h). The helpers are mixed too: some functions start with a capital, like PageRequest::RequestHeaders and test::UseProxy, and some constants start with a lowercase letter. I want one convention in use: snake_case file names, lowerCamel functions and capitalised constants. The tests should read the same way throughout and keep passing with behaviour unchanged. This makes new code easier to write and review.

This HTTP transfer test file includes net/CurlTransfer.h, net/PageRequest.h, support/LoopbackServer.h and support/WindowTesting.h, yet text/failure.h sits beside them in snake_case. It calls PageRequest::RequestHeaders and test::UseProxy, both capitalised. It names the file-level page constant `page` and reads the body cap as CurlTransfer::defaultBodyCap. Each of these goes against the convention the rest of the project is settling on, so they change together.

I am renaming the files and identifiers to match, not adding aliases or forwarding headers. Aliases would leave two spellings alive and keep the inconsistency around. Because of that, this file follows whatever the renamed headers and classes now declare. The includes become net/curl_transfer.h, net/page_request.h, support/loopback_server.h and support/window_testing.h. Calls become PageRequest::requestHeaders and test::useProxy. CurlTransfer::defaultBodyCap becomes DefaultBodyCap, which fits the rule that constants are capitalised. The same rule turns the file-level constant `page` into `Page`. That also frees the lowercase name, which other test files use for functions and locals, such as the `page(int)` member in the window tests.

I have to be careful with `Page`. It appears in the Completed case twice: once as the reply body passed to LoopbackServer::ok and once in the expected outcome string. Both uses must switch, or the file won't compile. Names that already fit stay as they are: `never` is a local, `get` is a function, and LoopbackServer::ok and closedPort are already lowerCamel. The other test files need the same treatment: Control and Press become control and press, UseNoProxy becomes useNoProxy, and the window-test includes for frm_main.h, fake_transfer.h and sample_server.h change too. Include blocks should be re-sorted wherever the new names change the alphabetical order. I still need to check the headers and sources themselves, and the build lists that name the files, so the renames land everywhere at once.

No test behaviour should change. The case table, the expected state sequences, the timeouts and the proxy-exemption check all keep their meaning. Success means the suite builds and every existing expectation passes unchanged. A build that fails on a leftover old spelling is the check that catches anything missed.